Saving, restoring and text drawing on the emulated VGA screen all work one pixel at a time. Grabbing an image, putting it back and drawing a text cell are called very often, so they should work on whole rows or cells instead. Results must stay exactly the same, including for areas that hang over any edge of the screen. Today nothing checks that off-screen pixels read as 0, that put-back is clipped without wrapping into the next or previous row, or that a text cell comes out as its glyph in the text and background colours. Those behaviours need covering before the drawing code is reworked.

Right now `vga_get_image` walks every pixel of the box and bounds-checks each one, writing the screen pixel when it is on screen and 0 otherwise. `vga_put_image` sends every buffered pixel through `plot`, which presumably does its own clipping. `draw_cell` also calls `plot` for each of the 128 pixels of a glyph. Only after that, if the cell lies in the grid, does it record the character and the cell's pixels. All of this is correct but costs a call and a check per pixel, in paths that run constantly.

I want to copy the on-screen span of each row in one go. For `vga_get_image` that means computing the clipped column range once, then filling a row with zeros when it is off screen or has no visible columns. Otherwise the row is leading zeros, then a copy of the visible span, then trailing zeros. For `vga_put_image`, the start and end rows and columns get clamped, and one copy per visible row replaces the per-pixel plots.

The tempting shortcut is to copy whole rows without clamping the columns. That would let a box past the right edge spill into the start of the next screen row, and one past the left edge into the end of the previous row. The clamping must be per row, not just on the rows.

For text cells in the grid, each glyph row can become eight pixels built at once from a bitmask, the text colour and the background colour. That word is written both to the frame buffer and to the cell's stored pixels. Cells outside the grid keep the per-pixel path so clipping still goes through `plot`.

The tests should pin the behaviour before the rework. For images I fill the screen with a position-dependent pattern. The boxes should cover every edge, two opposite corners, boxes wholly off screen on each side and above, a strip wider than the screen, and a single pixel. Reading each box must give the pattern on screen and 0 off it. Then I blank the screen and put the image back shifted one pixel right and down. Only the visible, originally on-screen part may reappear, and the expected image computed from the pattern catches any stray write into a neighbouring row. The test needs `memset` for the blanking, so the file has to include `<cstring>`.

For text I set colour 14 on background 1. Then I draw characters at rows 1, 17 and 30 and columns 1, 41 and 80, the last column probably being the grid's right edge. Every pixel must match `vga_glyph` in those two colours, and `vga_cell_char` must return the character. Separately, the path-trace tests repeat a loop that counts changed map pixels, so I will fold it into a `map_changes` helper that takes an optional top row, since one test starts five rows above `MAP_TOP`.